The run message follow-up kind is a plain int enum. Any integer can be stored in a queued message, and the names leak into the surrounding namespace. The kind should be a proper scoped type, so a wrong value does not compile. The main window must still handle each follow-up exactly as it does now.

Today RunMessage stores its kind as an int, and the values are unscoped enumerators: RunMessageOk, RunMessageOpenOptions, RunMessageRetry and RunMessageAddPageUrl. CRunControl::ShowRunMessage takes the first queued message and compares its kind against these names. Ok shows a plain exclamation message. OpenOptions opens the extraction options. Retry reopens the extraction dialog with the most recent handover URL and starts a fetch if one comes back. AddPageUrl adds that URL to the list, but only if it is not empty. Because the field is an int, nothing stops other integers from getting in.

I am turning RunMessageKind into an enum class and typing the field as RunMessageKind. Every comparison in ShowRunMessage then becomes a qualified RunMessageKind:: name. The branch order and conditions stay as they are. I am choosing a scoped enum over keeping int plus a cast, because the compiler can then check every place that produces or compares a kind. Producers such as HandleHtmlFetchResult and the test fakes that push messages need the same rename. The existing RunMessagesAndTheirFollowUps test should keep passing, with its Case::kind typed as RunMessageKind.